An empty line in a rich text box does not keep its font size. If the RTF sets a larger font for an empty paragraph (for example `\fs60` between two `\par`), the blank line should be as tall as that font. It should stay that tall after the text is written back out as RTF and read in again. Layout and printing should match what the document says, and a save/load round trip should not shrink blank lines.

When the reader reaches `\par`, `Reader::endParagraph` flushes the pending run and sets the block format. An empty paragraph has no run, so the character format active at the mark is never stored anywhere. The block then keeps whatever char format it began with, and Qt lays the empty line out at that height. The writer has the same gap: `Writer::collect` only emits items for fragments, so an empty block writes nothing between its separators. The font change is lost on output even when the document holds it. My fix is to detect an empty block by `block.length() == 1` (only the separator). On reading, I call `setBlockCharFormat(charFormat())`. On writing, I emit an empty Run carrying `block.charFormat()` before the Par, so the format commands still get written.

Non-empty paragraphs stay as they are, because their line height already comes from their runs. The debug `describe` helper should also print an entry for the empty block's char format, so dumps expose the difference. The test should show that a `\fs60` empty paragraph gives a bottom more than 300 twips greater than an `\fs20` one. After a round trip through `textRTF`, the text should read "a\r\rb" and the measured height should be unchanged.